The "old_size" estimate query spells out the per-row byte sum inline, broken across awkward string fragments, so what counts as a row's size is hard to read and check. I want that definition stated once, clearly, with the query's result unchanged.

Right now the "old_size" statement multiplies the id span, max(id) - min(id) + 1, by the average byte length of the newest 1000 rows plus RowOverheadBytes. That average is over octet_length of name, body, peer and the coalesced post_key. The sum is split over several literals in the middle of the query, with line breaks at arbitrary points, so it is easy to miss a column or a space. I'll pull that sum into its own const QByteArray and splice it into avg(...). The other pieces of the query, including the overhead term and the subselect over name, body, peer and post_key, I'll leave as they are. A named piece also makes it easy to reuse if another query needs the same row size later.

This is meant as a pure restructure. The char-pointer plus QByteArray concatenation has to give the same SQL text, with the spacing between terms intact. A test should prepare the statement and check that the estimate matches a hand computation on a small table. It should also confirm that the estimate is NULL when the table is empty, since max(id) - min(id) + 1 is NULL there even though the coalesce turns the average into 0.